When the answer or the settings cannot be written, a run wipes out more than it should. A failed settings write deletes the old settings file instead of leaving it untouched. When the answer does not fit on the disk, the host finds no file at all. When no temporary file can be created beside the target, nothing is written even though writing the file directly would work. Failed writes should leave the old settings whole. The host's selection must never be left at the answer's path. A plain "nothing to do" answer should stand there as early as possible.

Today every write goes through a temporary file named after its target with ".tmp" appended, then moves into place. The fault tests inject a failure at create, write, close or move. They then expect that the answer path and the settings path are both gone, along with both fixed temporary paths. So a failed settings write currently costs the user their remembered choices, even though they were valid before the run started. In the full-disk case, a large answer leaves the host with no answer file at all.

The run is changing to put "hq" in place of the selection right after reading it. With that early write, the host's selection is replaced before any real answer is attempted. From then on the failure rules differ. If the real answer cannot be written, "hq" stays, which is what the full-disk test with a too-large answer now expects. If "hq" itself cannot be written, the selection still has to go, so it is deleted. Handing the host back its own selection would probably be read as a new answer. Settings are replaced only by a successful write, so a failure anywhere leaves kSettings byte for byte.

I split the create fault in two. CreateTemporary fails only the temporary file. The writer then writes the target directly, so the files still exist and the answer holds a solid. CreateAny fails every create, so nothing can be written and the answer path must not exist. I also add a FlushToDisk step between write and close. A file that was never flushed is not known to be on disk, and it must not be moved into place. The param struct gains a written flag for the direct-write case. The name functor is replaced by a lambda over a label field, since the names no longer match the fault enum one to one.

The writer test changes accordingly. WriteExchangeFile returns the written flag rather than always false. Afterwards the target exists exactly when written is true, and a second try still produces "lc5\r\n" from the kept buffer. The temporary file name is no longer something the tests should know, so TemporarySettingsPath and TemporaryAnswerPath go. In their place, HeadlessRun exposes its folder, and a TemporaryFiles helper lists any ".tmp" entry. That stricter check replaces the fixed-path checks in the blocked-folder tests and the hostile-input test. The fuzzer scans the folder for any ".tmp" too.

The full-disk run on a truly full disk is less deterministic. Not even "hq" fits, so the selection must be deleted. Deleting it frees room, and the settings might then fit. So the test asserts that the run closes and that there is no answer file and no temporary file. If a settings file exists, it must be the full default settings, never a partial one.

What the tests pin down is this. For every fault step, the run closes normally and no temporary file remains. The given settings are unchanged. The answer is either a real answer written directly, or absent. A too-large answer on a full disk leaves exactly "hq\r\n". The writer keeps its buffer across a failure. The out-of-memory path probably shares these guarantees, and its own tests check the settings and temporary files the same way.